The table's view interface has no way for the game to show scores, the result or the options. Scoring and option code cannot check menu items, show or hide the hand, score, deduction, toolbar or info panels, or keep a toolbar button pressed. It also cannot change the background or round-table colours, show the end-of-deal result text or the seats' total scores, show a modal message, ask a Yes/No question, or report options that could not be read. The game needs these so it can drive the main window without knowing about widgets. It must also keep running headless, with nothing drawn.

The Vue class has one virtual method per thing the table can show, each with an empty default so that a headless game does nothing. Its "Scores, result and options" section is empty; afficherDeductions sits just above it. The scoring code now needs to put the result text on screen through jeu.vue->montrerResultat, and to raise a modal message through jeu.vue->message when a replayed deal's points are not counted. The main window also has to mirror the option state in its checked menu items and visible panels. None of these can be expressed through Vue today.

I want the engine to name these things without naming widgets. So I'm adding three small enums to this header. MenuOption lists the check items under the names the menus give them: the levels, the hand strengths, the card speeds, the pause after a trick, and the single toggles. PanneauOption lists the panels the options show or hide. BoutonOutil lists the two tool buttons that stay pressed. The concrete window maps each value to its QAction or widget, which probably means a lookup like actionMenu. The alternative would be one method per menu item, but that would grow the interface by dozens of near-identical overrides. The colour calls take Couleur, so I'm including the engine options header, which presumably defines it.

For the defaults I'm keeping every new method a no-op, with one exception. questionOuiNon returns false, because nobody answers a headless game and No is the cautious answer. The comments record some contracts the window must follow. Checking a radio item clears the others in its submenu. montrerResultat shows the panel, its new-deal button and the text together. afficherScoreTotal changes only the text and never the panel's visibility, which montrerScoresGlobaux controls on its own. erreurMagasin is for stored options that cannot be read past a given value.

The main window's header has to override all eleven methods. The window tests should pin down a few things. A radio check should leave exactly one checked item in its group. montrerPanneau should toggle the named widgets. afficherScoreTotal should not change visibility. A null view should answer No and draw nothing.